The logging header and its implementation are out of step with the project's current formatting rules, which now allow a wider line. The line-continuation backslashes in the RK_LOGE, RK_LOGW, RK_LOGI and RK_LOGD macros, and the wrapping of the RK_LOG definition, still follow the narrower layout. Running the formatter therefore rewrites these spots, which creates noisy diffs and probably trips any format check. The wanted outcome is that these files already match the formatter's output, with no change in how logging behaves.

Today the four level macros put their trailing backslashes at a narrower column than the formatter now expects. The error, warning and info macros wrap the RK_LOG call across two lines, with __LINE__ and the variadic arguments on the last line. The debug macro fits its call on one continuation line. In the implementation file, the RK_LOG definition breaks before `RK_U32 line`, although that parameter now fits on the first line. None of this is a bug in behaviour. It is purely layout that the formatter, under its wider limit, would lay out differently.

I want the files to match the formatter's output exactly, so I am moving the backslashes out to the new alignment column and re-wrapping the RK_LOG signature so that only the `...` moves to the second line. I could fence the macros with formatter-off markers, but that hides the drift instead of fixing it and leaves these files as exceptions. Hand-tuning the layout in some other way would just be undone by the next formatter run.

The main thing to check is that nothing after a backslash slips in, since trailing whitespace there would break the macro continuation. The macro bodies themselves, meaning the colour escape strings, the argument order, __FUNCTION__, __LINE__ and ##__VA_ARGS__, must stay token-for-token the same. Other sources probably need the same treatment and still need a look. A test only needs to confirm that the build succeeds, that the formatter reports no changes for these files, and that log output is unchanged.